Free helper functions in the project do not follow one naming style. Some are already capitalised, such as `Taglia`, `Encrypt`, `PasswordCorrisponde` and `InvioPremeIPulsanti`. Others start in lower case, such as `bordoFissoSenzaPulsanti`, `suTasto`, the `Tasti::` and `Formati::` helpers and `ArchivioPassword::leggi`. The accessor `interazione()` also has a vague name. Readers cannot tell at a glance whether a call is a free helper or a member of the current form. All free and namespace-level functions should use the capitalised style, and the interaction accessor should get a clearer name. Behaviour must stay exactly the same.

The password-change form is a typical caller. Its constructor takes a `parent` and calls `bordoFissoSenzaPulsanti`, `centraSulloSchermo`, `preparaCampoPassword` and `suTasto`. `txtKeyDown` tests `Tasti::invio`. `cmdOKClick` reads and writes through `ArchivioPassword::leggi` and `scrivi` and reports every outcome with `interazione().messaggio`. In the same function it also calls `PasswordCorrisponde`, `Encrypt`, `Taglia` and `MaiuscoloAscii`, which are already capitalised. So one body mixes two styles for the same kind of thing: free functions. Meanwhile the form's own members, like `txtPasswordChange`, `txtKeyDown` and `cmdOKClick`, are lower case. Because of that, a lower-case free helper looks like a member call, and that is the real readability problem.

The convention I'm settling on is this. Free functions and namespace functions start with a capital. Members, including methods on objects such as `messaggio`, `errore`, `avviso` and `tariffaOraria.scrivi`, keep their lower-case names. The file-local helpers in anonymous namespaces follow the same rule, for example `rigaDi`, `bianchiIniziali`, `apreElenco` and `tastoElenco` in the field-rules code, since they are free functions too. For the accessor, simply capitalising `interazione` would probably clash with or be confused with an interaction type name. I'm renaming it to `InterazioneCorrente` so it reads as "the interaction in effect now". While I'm in the constructor I'm also renaming `parent` to `proprietario`, so the parameter matches the Italian vocabulary used everywhere else.

One alternative the code suggests is keeping the old names as thin forwarding aliases and migrating callers gradually. I'm rejecting that because two spellings of every helper is exactly the inconsistency being removed. The project is small enough to rename everything at once and let the compiler find every missed call site. A missed rename fails to build rather than misbehaving.

So the declarations and definitions have to change together, along with every caller:
- the `Tasti` namespace (`Invio`, `PassaPerCodice`, `Tabulazione`, `Modificatore`, `AmmessoNumerico`)
- `Formati` (`ScriviData`, `ScriviOra`)
- `Orologio` (`Adesso`, `Oggi`)
- `ArchivioPassword`
- the event-hook helpers `SuTasto` and `SuEvento`
- the window-shaping helpers

The receipts form and the key helpers are other callers that need the same treatment. I still need to check headers, any test sources and any other forms that call these helpers, so none is left on an old name. Lambdas capturing `this`, and the struct of field pairs in the constructor, are untouched.

No logic changes. The same messages (`erroreModifica`, `vecchiaErrata`, `carattereNonAmmesso`, `completata`) appear in the same order, and the password is still trimmed, upper-cased and encrypted before storing. The main check is that the whole project builds cleanly and that a search finds none of the old lower-case free-function names. Existing tests for the key helpers and the password flow should pass once their call sites use the new names. Those tests should confirm that Return or Enter moves focus to the next field, and that a failed read or write still shows the modification-error message.